Built with GCC 12, the family-of-four offer misbehaves: after the player answers, the rule either never goes on or runs into unreachable code. Accepting should take the family aboard and use the four seats. The ladies' seats should also count as taken as soon as they arrive.

In familyoffer the answer from Ask is awaited inside the condition of an if. GCC 12 miscompiles a co_await there, so the coroutine resumed after the Yes/No answer does not reliably reach the code that sets familyAboard and takes four seats from seatsFree. The fix is to await the answer into a const bool first and then test it. I do the same in seeDoctor and confirmPayment, and I add a note in the Task header so later rules follow the same pattern. Rewriting the awaiters would be a larger change for a compiler bug.

In ladies the two seats are only subtracted after the co_await on Tell. While the rule waits on the message, possession already holds the new Lot but seatsFree still counts those seats as empty. I subtract before the await so the state stays consistent during the pause. A test should accept the offer and check familyAboard and a seat drop of four, decline and check nothing changes, and check that seatsFree already reflects the ladies while their message is pending.